When the output file is a single file bind-mounted into place, as containers often do for config files, the tool tries to write a new file and rename it over the old one. That rename fails because a mount point cannot be renamed over. Such files should be detected and written in place instead, like files with hard links or an access control list, so writing them works.

Today `CanBeReplaced` allows the replace method when the file has exactly one link, its folder is writable and searchable, and no access control list is set. A bind-mounted file passes all of these, so `MethodFor` picks Replace. The final rename then fails, because the kernel will not rename over a mount point. The fix is one more condition in that check. Making the rename fall back to an in-place write would be messier, since the temporary file is already written by then. I'll detect the mount directly. Where `statx` reports `STATX_ATTR_MOUNT_ROOT` in its attribute mask, that bit answers the question. Otherwise I compare the file's `st_dev` with its folder's `st_dev`. That fallback misses a bind mount from the same filesystem, but it is the best available without the attribute. A failed stat of the folder counts as "not a mount", so the other checks still decide.

The comment on `OutputMethod::InPlace` and the header of the output tests need to mention mounted files. A test should bind-mount a file over another in a child process with its own mount namespace. It should check that the file is written in place and that its contents change. It should be skipped when mounting is refused, which happens without root or in a restrictive container.